The "quit with last window" preference is read only once at startup, so changing it in settings has no effect until restart. With it off, closing the last window leaves the program running with no visible way back in. The preference should apply live, and the program should stay reachable.

Right now the GUI main function turns off quit-on-last-window-closed, then reads general/quitlastwindow from QSettings once. If it is true, it connects lastWindowClosed to quit. That decision is fixed for the whole session, so a user who flips the new settings checkbox sees no change. With the setting off, nothing remains on screen once every project window is gone. I'm moving this into the application object: its constructor disables automatic quitting and connects lastWindowClosed to a slot that re-reads the setting each time. That makes main no longer need QSettings. On non-native platforms, the menu bar can be shown as a small window so the user still has a way in, and closing that window ends the program. The menu bar has to be hidden again when a window opens.

quitAll needs care. An editor that asks to save and is kept open, or any other visible tool window, must cancel the quit. A quitting flag stops the menu bar from popping up while windows close during quit. Tests should drive the program's event loop. They should check that it ends only when every window has closed, that a declined editor prompt keeps it running, and that turning the setting off keeps it alive.